Subtitles are always burnt into the picture. Users want to choose, in the options dialog and persistently, whether a subtitle is burnt in or kept as a separate, switchable track. Without this they cannot turn subtitles off later or keep the video clean. Burn in stays the default.

TPreferences::Read and Write already persist booleans such as "Chapter Marks" under the main section with ReadBool and WriteBool. The struct is gaining a SubtitleTrack flag that defaults to false (burn in), and the conversion run and batch options will consult it. This file is where it has to round-trip through the ini. I'll read "Subtitle Track" with the struct's default as the fallback, so an older file without the key keeps burning in. In Write I'll place it right after "Chapter Marks", following the existing pattern rather than inventing a new encoding. A plain 0/1 bool is enough here, unlike the intermediate quality index.

The key order in the written file matters to the settings test. It compares the saved bytes exactly, and "Subtitle Track=0" now appears before "Chapter Marks=1", so that expectation has to change. A test should also flip the combo to "As a track", confirm "Subtitle Track=1" lands in the file, and check that Read returns SubtitleTrack true and that the dialog reopens showing that choice.